The bare-engine comparison scene in the render benchmark only knows a duel. It has two fixed tanks, a shell fired only by tank 2, and two hard-coded start points. The game itself can play three or four tanks, and computers can drive every tank. In those matches the benchmark cannot build an equivalent bare scene, so it cannot weigh the game against plain Irrlicht fairly.

The bare scene should play two to four tanks. Each tank should sit at the place and heading the game chose and wear its scheme color. Every tank that fires should have its own shell. It should be possible to match how often the game's computers fire and land hits, so that shots and bursts cost about the same on both sides.

Today BareArena keeps two named members, tank1_ and tank2_, and a single shell_. BareWalls carries only tank2Start and tank1Start. AddTank takes a file, a position, the point it faces, a camera offset, a muzzle offset, a radius and a color. Each tank starts facing the other. MoveTank keeps a tank clear of the one other tank. Fire, MoveShell and DropShell work on the one shell belonging to tank 2. BareColors knows tank1, tank2 and the clear color. None of this scales past two, and aiming each tank at the other has no meaning with four tanks.

I will replace the pair with a vector of Tank indexed by slot. Slot 0 drives "tank2" and slot 1 drives "tank1", which follows the duel's existing arrangement. I also need a move order that puts "tank1" first, as the game updates them. The shell moves into Tank, so each tank owns its own shell and its own last-shot frame. BareWalls becomes a vector of BareStart, each holding a position and a yaw. The game side records the actual node position and Y rotation after LoadTanks, so facing is copied instead of being derived from "look at the other". The default vector keeps the two duel points at yaws of 90 and -90, which face each other, so the default scene does not change. BareColors gains tank3 and tank4, plus OfSlot to map a slot to its key color. The build data (mesh file, camera, muzzle, radius) moves into per-slot constants in the source: slots 0 and 2 use the boxy tank and slots 1 and 3 the sleek one. AddTank then shrinks to a tank, a start and an outline.

Outlines are a subtlety. TankOutlines::PlanFor only plans for two tank colors, so the plan covers the first two tanks and their scores. For slots 2 and 3 I keep optional score outlines, one over the floor and walls and one over a tank camera's sky, worked out from what their ink needs against those backgrounds. Split screen with more than two tanks becomes quarters, with a wider field of view and a smaller camera shift. That is why I add SplitFraming and Quarters().

Firing follows the game. Slot 1 is the player who drives without firing. Slots 0, 2 and 3 fire, and slot 1 fires only when everyTankFires is set, as when computers play every tank. To match the computers' pace, FireEvery caps each tank at one shot per N frames, with 2 as the floor because a fire key has to go down again. BurstEvery turns every n-th shell that missed a tank into a burst where it ends, so the number of bursts can match the game's hits. Zero disables this, and negative values clamp to zero. The constructor throws if the tank count is outside 2 to 4 or if there are fewer starts than tanks. The counters grow to hits on any tank, bursts, and shots per slot. shellFrames keeps meaning slot 0's shell in flight, so older numbers stay comparable.

Outside this class, GameRun has to set up the players, gather the starts and the tank3/tank4 colors, and derive fire and burst rates from the match stats. The benchmark driver needs --tanks and --computers.

Tests should check these points:
- The default two-tank scene places and faces the tanks exactly as before.
- Construction rejects tank counts of 1 or 5, and rejects a starts list shorter than the tank count.
- OfSlot maps slot 0 to tank2 and slot 1 to tank1.
- Slot 1 never fires unless everyTankFires is set.
- FireEvery(1) behaves like 2.
- With BurstEvery(n), bursts equal hits plus roughly one in n missed shells.